When no rule changes an entry's name, the preview still hands the whole name to the text store. The store then compares it byte for byte to tell that it is the same. That is wasted work on every row that keeps its name. The preview should just record that the row keeps its name, with the same outcome and no comparison or copy.

Today CRenameCore::ComputeRow compares the computed name with entry.LongName(). It then always calls SetComputed, which compares the text to the entry's name byte for byte a second time before it picks Same or Changed. The caller already knows the answer. I want a way for the caller to say "same" outright. The new method has to drop any text the row held before and set its kind to Same, so a row that was Changed gives its bytes back. ComputeRow then returns early in that case and only sanitises and stores names that really differ.

While I am here, HandleView and CompactIfWasteful each rebuild the view of a handle's bytes, the own-block case against the offset-and-length case. I will factor that into a static ViewIn that takes the block vector. HandleView calls it on the current blocks, and compaction calls it on the old arena. The test should take a Changed row, mark it same, and pin down four things: the kind reads Same, the text reads as the entry's name, Moves is false, and live bytes are zero.